The file layer cannot tell whether a file held open still is the file its path names, and cannot report a file's size by name alone. Code that keeps a file open, probably the log writer, needs both to notice deletion, moving or replacement and to watch file size.

Today the helpers only answer questions about names. PathExists and IsDirectory look at a path, and File offers Open, Truncate and Sync on its descriptor. Nothing links the two. If someone deletes, moves or replaces the file behind an open File, writes keep going to the orphaned inode, and PathExists cannot catch a replacement.

Reopening on every write would cost too much. Comparing names tells nothing. So I compare identity instead: fstat on m_fd and stat on the path, then match st_dev and st_ino. IsAt returns false when the File holds no descriptor (m_fd < 0), when either call fails, or when the two disagree. A missing name counts as "not here", not as an error.

Size is a separate need. I add PathSize, a plain stat that reports failure through Status::FromErrno("stat"), the same way DeletePath does, and writes *size only on success. Both need declarations and comments in the header. While I am there I also note in the append comment that a single Write lands whole on a local file system but maybe not on a network one.

Tests should pin down the following:
- IsAt is true right after Open.
- It is false after unlink.
- It is false after another file is renamed over the path.
- It is false on a File holding no descriptor.
- PathSize matches the bytes written.
- PathSize fails for a missing path.